A GIF whose header claims a picture far larger than its image data can fill is still accepted, and the decoder allocates the full picture. The size check counts every byte left in the file, so junk after the trailer, or a few sub-blocks of data, is enough to get a huge allocation. A picture should be refused before anything is allocated unless its actual image data could plausibly cover every pixel. Pictures whose data really does cover them must still decode.

Right now, after PictureSizeAllowed, DecodeGif compares width times height with (bytes.Left() * 8 / 3 + 1) * kLzwTableSize. The comment's reasoning is that each code takes at least three bits and stands for at most 4096 pixels. That bound has two problems. bytes.Left() is everything left in the file, including later blocks and bytes past the trailer, so padding inflates it freely. It is also linear in a very generous per-code maximum, so a handful of codes is credited with thousands of pixels each. I will compute the bound from the image data itself. I work on a copy of the ByteReader, so the caller's position stays where it is. I read the minimum code size and return 0 outside 2 to 9. Then I walk the sub-blocks and sum only the bytes that are present, clamping each count to what is left for truncated files. Codes are counted at the initial width, minimumSize + 1, which can only overcount. The k-th code can add at most k + 2 pixels, so the total is at most codes(codes+5)/2, and never more than codes times kLzwTableSize + 1. Once codes reach twice that, the linear cap is smaller anyway, so I return it directly and avoid the quadratic product.

A test should build a 1000 by 1000 GIF with a few pixels of data, pad it with junk past the trailer, and expect a result of 0 with no Allocate call. The same picture with every pixel coded must still decode in full. The fuzz crasher with 194 data bytes for 1028 by 1028 joins the crasher list.